The knob value field, the knob, the pitch wheel's value field and the pitch wheel itself each keep their own copy of the controller mode and both values. Each repeats its own rule for which value a mode uses, and the pitch-bend scaling is written out in two places. The rules can drift apart. The pitch wheel also writes pitch-bend values down a different path from its text field, one that skips pinning. I want each use's mode rule stated once, and both pitch-wheel views to handle bend positions the same way, with no visible change for the user.

Today four data classes each hold a ControllerModeParameter plus a 7-bit and a 14-bit NumericParameter, and each binds all three to the handler on its own. ValueLineEditData and ValueKnobData both carry a used() switch, and the two switches are identical. CC and NRPN map to m_value7, 3D MIDI maps to m_value14, and every other mode maps to null. ValueKnobData has only a const used(), so setValue has to const_cast it. PitchWheelLineEditData and PitchWheelData skip that helper. Each has its own mode switches in text/setText and value/setValue: CC goes to m_value7, pitch bend goes to m_value14, and the bend position is (value / 128) % 128.

The pitch wheel and the knobs want different mode tables, so no single switch served them all. That difference is real. A knob treats NRPN and 3D MIDI as meaningful and pitch bend as meaningless, and the pitch wheel is the opposite. The two pitch-wheel paths have also diverged. The text field pins ((n + 64) * 128), while PitchWheelData::setValue writes value * 128 directly with no pinning.

I'll put one class in the header that owns the mode and both values, binds them, and answers with a single chosen() parameter. It takes an enum saying whether it serves a knob or the pitch wheel. A single switch then covers both tables. CC gives the 7-bit value for either use. NRPN gives the 7-bit value and 3D MIDI the 14-bit one for knobs only. Pitch bend gives the 14-bit value for the pitch wheel only. Everything else gives null. I could add a separate helper class per use, but the two tables differ in only three cases, and one switch makes the difference easy to read. The class also exposes mode(), which ValueKnobData::isNotNrpn needs, and isFourteenBit(), which compares chosen() with the 14-bit member. Pitch-wheel code uses isFourteenBit() to decide whether bend scaling applies. Having both a const and a non-const chosen() removes the const_cast. Two small free helpers, bendPosition and bendValue, hold the 128-step scaling. bendValue goes through pinned, so the wheel and its field now write bend values the same way.

Edge cases. isFourteenBit() is also true for a knob in 3D MIDI mode, but knob code never asks, so that is harmless. For the pitch wheel it is true only in pitch-bend mode. For NRPN or 3D MIDI, the pitch wheel now gets null where it used to fall to the default branch. The results are the same as before: an empty string, 0, false, or nothing written. PitchWheelLineEditData::setText now checks for a parameter before parsing, so the result is unchanged. bendPosition keeps the % 128, so a 14-bit value at the top still maps into 0..127.

The header has to replace the three members in each of the four classes with the new member, and drop the private used() declarations. The bind, constructor and accessor bodies all shrink to forwarding calls. The header also loses a parameter() accessor on a NumericParameter-holding line-edit class. I still need to check that nothing calls it.

Tests should pin down both mode tables. A knob and its field use the 7-bit value in CC and NRPN mode, the 14-bit value in 3D MIDI mode, and nothing in pitch-bend mode, where the range is 0..0 and the text is empty. For the pitch wheel, CC shows the raw 7-bit value. Pitch bend shows the signed position, so a 14-bit value of 64 * 128 reads as zero. Typing a signed number stores (n + 64) * 128. Setting the wheel to position p stores p * 128, pinned like the field's value. NRPN and 3D MIDI leave both pitch-wheel views empty and inert.